Finding better choices on the product detail screen duplicates the category's light figures each time a search starts, even when those figures are already kept in the shared store. It then throws the copy away. That copy is wasted work on the background database worker for large categories. The search should use the kept figures as they are. It should only produce a fresh list when it actually scans the category, with the same results as today.

Today findBetterChoices fetches the kept figures through shared_.categoryFigures. In the worker it builds a local lights vector that is either a fresh scan from categoryLights or a full copy of *kept. It passes that to searchBetterChoices and, when nothing was scanned, clears it again so the UI callback receives an empty list. The copy exists only because one variable serves both cases. I will declare lights empty, fill it only when scanned, and hand searchBetterChoices either lights or *kept directly. The UI lambda then still gets a non-empty list only when a scan happened, which is what "the lights to keep" means. The fetch moves to a kept-figures accessor. I still need to check that what it returns keeps the data valid while the worker reads it, since the lambda captures it by move. I also drop the pointless empty() guard before choices_.clear().

Edge cases include a category whose scan yields nothing, where the UI again gets an empty list as before. A test should pin down that when figures are kept, categoryLights is not queried and the choices match a scanned run. When figures are not kept, the scanned lights should reach the UI callback.